A binary object cannot be given a new type today: `treat.as_binary` only accepts a string, so re-typing existing binary data fails. It should also accept a binary object and return the same bytes under the new type. Separately, when a script returns a binary object, that object's own type should become the response content type, even if `set_result_content_type` was called.

`TreatAsBinary` reads its first argument with `luaL_checklstring`, so a binary object made earlier probably fails with an argument error rather than being re-typed. I'll first ask `LuaValues::IsBinary` whether the argument is already a binary object. If it is, I take its bytes and discard its old type, since the second argument, or the default "application/octet-stream", sets the new one. Otherwise I keep the existing string path. Both paths then build one `QByteArray` for `PushBinary`. This also means re-typing without a second argument resets the type to the default, which I think is reasonable. A test should check that the bytes survive and that the new type replaces the old one.

The runner has the same precedence problem. Today the type set by `set_result_content_type` wins over everything except JSON. That means a returned GIF would go out as text/plain. I'll let the set type override only plain text results. A test should return an image/gif binary object after setting text/plain and expect image/gif.